When the vornelix daemon dies or stops answering, reading a replica's check_vornelix.sh in the control tree fails with EIO. A monitor that runs the script then gets an empty script, and some shells, dash for one, run that as a success with exit 0. The result is that a dead daemon looks healthy. The script should still read and should report "CRITICAL - Vornelix daemon not answering" with exit 2. Reading the status file should keep failing with EIO.

Today ctl_read asks fetch_state for the digit and returns -EIO for any node, status or script, when it gets no answer. fill_check_script copies the fixed template, writes status_text(digit) into the 52-character message field and script_exit_digit(digit) at script_exit_field, and only runs after a successful fetch. So a monitor sees the failed read, and the shell treats it as an empty file that succeeds. The fix is to keep the EIO for the status node only. For the script node, it should fill the same template with a fixed CRITICAL message and exit digit '2'.

I don't want to invent a fourth state digit and push it through status_text, because the existing unknown_text and digit handling would then have a meaning that is not a replica state. Instead I'll move the body of fill_check_script into a shared helper that takes the message text and the exit digit. fill_check_script and a new fill_daemon_gone_script will both call it. The new function ignores the replica's last state, since nothing keeps the replicas in step any more. The gone text must be exactly status_text_width long, and a static_assert should hold it to that. Offsets and short reads behave as before.

In this unit test I'll add a filled_gone helper. The per-state loop will carry the state name, the filled text, the message and the exit digit. The gone case must give the same 618-byte, 42-line shape. Line 38 should echo the padded message, line 39 should read "exit 2", and every other byte should match the template. The status_text check applies only to the digit cases. The ctl_ops and mount tests also need updating: the script still runs as CRITICAL with status 2 when vornelix is killed.